The help window that shows a lesson's compiled help file misbehaves on large or odd files. Searching reads every page in one go and freezes the window. A huge or deeply nested page, or heavy style sheets, can stall the layout. Pictures that don't decode, or that are missing from the file, can end up read from the disk instead of from the help file. A page whose name doesn't end in .html may not be read as HTML. Long contents and index lists fill slowly. The window should stay responsive, show only what the help file holds, and explain in French when a page is too large to display.

Today ChmBrowser::loadResource hands back the raw bytes of the object for every resource type except HTML and style sheets, which it turns into strings. The comment on the class promises that no local file is ever read, but that promise doesn't hold for pictures. When Qt's own picture handler gets a resource that isn't the kind it draws with, such as a byte array or an empty answer, it falls back to reading the picture's address as a file. setSource(url) also leaves Qt to guess the resource type from the name. The page itself goes straight to the layout whatever its size, tag count, nesting or number of style selectors.

For pictures I mean to take the job away from Qt's handler. I'll register my own QTextObjectInterface for ImageObject on the document layout. It will take its picture from document->resource() alone and fall back to a one-pixel blank, so nothing else can supply it. loadResource will decode pictures itself. It only accepts the listed formats, checks the size from QImageReader before reading, caps pixels per picture, and draws down a per-page budget of decoded bytes. Whatever it can't decode becomes the blank pixmap, never an empty answer. Returning a QPixmap every time would cover the screen on its own, but Qt's handler would still take over on a printer or in a thread, so owning the handler is the sturdier fix.

For pages, I'll load through a showPage helper that always passes HtmlResource. Each page's HTML goes through pageShape first. If it doesn't fit, I show a short French page that names the reason. The limits come from HelpText, so their numbers stay in one place. The same shape gives the number of selectors the page can bear, and style sheets loaded after it draw from that count and from a byte budget. A sheet that overruns either budget comes back empty. Both budgets reset on each page load.

Search is the main freeze. It currently runs QTextDocumentFragment::fromHtml on every page and folds the text, all inside search(). Instead I'll keep a PageTextReader for the page under way and read in slices of about a megabyte or 15 milliseconds. A zero-interval single-shot QTimer lets events run between slices. I'll cache each page's PageText so a later query doesn't read it again. Hits are inserted above an "in progress" row, and when the last page is done that row is deleted and "Aucune rubrique trouvée." is shown if nothing matched. A new query has to stop the timer and drop the running search first. The title now comes from PageText, so the pageTitle regex goes away, and folded moves out of this file.

Contents and index items will be built whole before they join their views, using addChildren, addTopLevelItems and addItem. I'll keep the folded index keys in a list next to the rows so keyword lookups and typing don't fold every entry again each time. parseSitemap now takes the archive's view rather than a copied QString.

Tests should pin down a few things. A picture the file lacks, or one in a foreign format, draws blank and never touches a local path. An oversized page shows the French explanation. Search still finds every index keyword on its page and reads titles the way the document shows them. Contents and index beyond the entry limit keep their first entries at a bounded depth.